Allocating a new block of the record cache is slower than it needs to be. Every block is zero-filled in a separate pass over its whole size, which costs time on large fetches. Blocks should still start out zeroed but without that extra pass, so fetching many rows stays fast.

Today the constructor of TRecordDataList::Block allocates with std::make_unique<char[]>, which already value-initialises the array to zero, and then runs memset over Capacity * RecordSize bytes as well. A large block is therefore written at least once and often twice before any record lands in it. Switching to make_unique_for_overwrite would skip the zeroing, but the cache relies on zeroed bytes, so that is not an option. calloc gives zeroed memory and, for large sizes, usually gets it from fresh zero pages that need no explicit pass at all.

The owner changes to a unique_ptr with a small deleter that calls std::free, because delete[] on calloc memory is wrong. I request at least one byte so that a zero size cannot return a null pointer that looks like a failure. A null return throws std::bad_alloc, which keeps the old failure behaviour. This needs <cstdlib> and <new>. A test should check that a freshly allocated block reads as all zeros, including at large capacities.